The layout's text export lists only the summary and the two signal chapters. It cannot list the turnout controllers, even though the listing's order puts them between the summary and the signals. Users who want a readable report of a layout's turnout controllers get nothing. The export should gain a selectable turnout-controller chapter that appears after the summary and before the signal installations. It should be left out when it is not selected.

Lay_ExportText opens the output and, depending on the selection bits in sel, writes the summary through Lay_WriteReport. It then writes signal installations and signal elements through the sig file module, and each step runs only while r is still zero. The turnout module's file side probably already has a text writer, Pts_ExportText, so I only need a new selection bit for it in the enum, 0x0020, and one more guarded call. The call goes after the summary and before the installations, which matches the listing's order. I am not creating a separate pass. Chaining on r keeps the error handling the same as for the other chapters. I also need to include the ptsfile header, and the comment about which writers join later has to be corrected, because the turnout controllers are now in place. Lines, depots and the others still sit between the summary and this chapter, and shunting points stay before the signals.

The export test should place one two-branch turnout with a controller and export summary, turnouts and installations. It should then check that "Turnout controllers" with "Controllers: 1" falls after the summary's text and before "Signal installations: 0". It should also check that the chapter is absent when the bit is clear. The test teardown has to free the controllers. Separately, a controller loaded onto a cell with no turnout piece reads an uninitialised connector array, which is stack contents. Zeroing it first lets such a controller be dropped cleanly, and a load test should pin that down.